The time-lapse dialog accepts " Go " even when an entry isn't a usable number. An unparsable entry quietly keeps its old value, and the step is still taken. Wild values are not rejected either. I want a refused entry to stop the whole step and be marked. The user should be told what form that entry accepts, and should get the dialog back with their typed text so they can fix it.

Today `edit()` shows the dialog once. On " Go " it runs each of the four entries through the scanner with "%f". Anything that fails to parse leaves that field's old value, and true is returned anyway. So "two" for days or an empty minutes box is silently ignored while the other fields change. The user gets a half-applied step with no hint why. Nothing bounds the values either, so a negative or enormous interval goes straight through. I'd rather refuse than clamp or keep old values, because guessing hides the mistake.

I'll loop on `showModal` and read every entry against a per-entry range: ±100000 for days, hours and minutes, and 0 to 3600 for seconds, with a decimal comma read as a point. Every refused entry is marked. Only when all four pass are they stored together, so a refusal leaves the step untouched. The heading shows the first refused entry's form text, and the same text goes to an optional callback the owner can use, for example to put it on a status line. That means a new constructor parameter defaulting to empty. `dialogShown` must not reset the typed text on a re-show after refusal, but a fresh `edit()` should restore the normal heading and values. Tests should cover letters, empty, trailing text, out-of-range interval, and two refusals reporting the first. They should also check marks, kept texts, the unchanged step, correction at the next Go, and the heading restored later. The existing hostile-entry test now expects false.